A Gemini transfer that the server cuts short, with no TLS close, is reported with the same error as a failed handshake. The same happens when nothing is listening at all. Failures should be named with the codes and texts libcurl gives HTTP for the same faults, so users can tell what went wrong. Download tests should expect those codes.

Right now geminiTransferCode folds GeminiResult::Connection into CURLE_SSL_CONNECT_ERROR, together with TLS setup. So a refused connection, an unresolved host and a server that drops the stream before the TLS close all come out as one SSL connect error. I am splitting the Gemini results into finer kinds: Handshake keeps the SSL connect code; Unresolved, Unreachable, SendFailed and IdentityFailed get their libcurl counterparts; and Connection, meaning the stream broke off, becomes CURLE_RECV_ERROR, as it would for HTTP.

This download test case covers "/file-abrupt.bin". There the server sends a 20 header and then drops the connection without a close. The case should now expect CURLE_RECV_ERROR and still FetchError::TransferFailed with no bytes kept. The scripted gemini tests change the same way for "/missing-abrupt", and the header test gets a table of connection failures checked against the HTTP codes. Other callers that match on the old code probably need a look.